The test that checks the command reads the returns record without changing a byte only covers a record in the first format. Records in the second format, which have released marks but no batch, and records in the current format are never checked. The command could rewrite or upgrade one of those unnoticed. I want the same byte-for-byte guarantee tested for every earlier format and for the current one.

Today recordIsReadWithoutChange builds a record with the current code. It then opens the file with sqlite3, drops the released column, sets user_version to 1 and hashes the file before the command reads it. That was enough when there were only two formats. The current format evidently also has a batch column, so that single downgrade no longer produces a real format‑1 file: it would leave batch behind. Format 2 is not exercised at all. A faithful format 1 has to drop both released and batch and set user_version 1. A format 2 drops only batch and sets user_version 2.

Rather than copying the test body per format, I'll turn it into a data‑driven test. A _data function supplies the downgrade SQL as a QByteArray and the test fetches it with QFETCH, so the setup, hashing and comparison stay shared. For the current format, the row passes a harmless "SELECT 1;". That way sqlite3_exec still runs and returns SQLITE_OK on the same path, and no branch is needed. I'll also reword the comment so it speaks of an earlier format being brought up to date, not only the first. Each row should pin down that the file's bytes are identical after the command reads it. It should also check that the downgrade itself succeeds, because a failing DROP COLUMN would otherwise hide a wrong schema assumption.